Every kit drawing, key and sound call pays for building a heap-allocated argument vector and a std::string before it learns whether recording is on. In the window variant nothing is ever recorded, so that work is wasted on each call. In the headless variant the call record grows without bound during long test runs. Calls should cost almost nothing when nothing is being recorded, and the headless record should be able to stop growing at a limit.

Right now each kit drawing, key and sound function calls Record with a string literal op name and a std::vector<long> built from a braced list. Some also pass a std::string text, converting a possibly null pointer to an empty string. The vector and string exist before Record checks BackendRecordsCalls(), so every setcolor, lineto and moveto allocates even when the window backend records nothing. On the headless side the Call objects are pushed into an unbounded gCalls vector, each with its own op string, argument vector and text.

I want the disabled path to come down to one test of a plain flag, gRecording, done inline in the header before any argument list exists. So Record and RecordWithText become variadic templates. They check the flag, copy the arguments into a small stack array of long, and hand it to an out-of-line RecordCall. A static_assert caps the count at six, which is what initwindow needs. Ops become a small enum with an OpName lookup, so no string is built per call. The text is passed as a raw pointer, and null means no text. Stored arguments are kept as 32-bit values, which is enough for these ints and flags. The array has sizeof...(Args)+1 entries so a zero-argument call still compiles.

Every call site moves to the enum form, and the old gCalls and CallRecord go away. The headless backend needs to rebuild the public Calls() view from the compact record and handle a capacity, plus a count of calls dropped past it. Tests should check that op names and argument values in Calls() match what they were before. They should also check that a null title or name reads back as empty text, and that recording stops cleanly at the limit.